When `replace` rewrites an output file in place (for example, when the output has a second hard link) and the device fails partway through, the output is left half-overwritten. A two-byte failure, for instance, leaves "Xrevious output". The previous content should survive any failure that happens while the new content is being produced. "Output may be incomplete" should be reported only when the failure comes after the output itself has started to change. The command-line tests for these failure reports need to match that behaviour and still prove that the incomplete-output message, cause line and exit status appear.

Today the in-place test installs `FailingAfterTwoBytes` through `os::SetGatherWriteForTesting`. The first gather call writes at most two bytes of the first piece straight into the output, and every later call fails with a device error. The test then expects "-3", the `OutputIncomplete` message followed by the system's description of the device error, `kExitTrouble`, and an output that reads "Xrevious output". That last expectation records the damage I want to stop.

The engine is moving its in-place path to write a stable copy of the new content first and then copy it over the output. A failure in the gather now lands in that copy, before a byte of the output changes. The engine tests elsewhere already expect "output old" when a file-size limit stops an in-place rewrite. So the gather seam can no longer drive this test to `OutputIncomplete`. It would probably produce a plain cannot-write report and leave the output untouched. To keep covering the incomplete-output report, I need a failure that comes after the output has begun to change.

The flush order gives me that point. The in-place path flushes its stable copy first and then the output, after the copy over it. So I fail the second call through `os::SetFlushFileForTesting`: a small lambda counts calls in `g_flushCalls`, returns true except on call two, and on that call uses `LeaveDeviceError` so the errno or Windows last error matches `kDeviceError`. I could try to fail the copy's own writes instead, but those probably don't go through the gather seam. Choosing that seam would tie the test to details of the copy that are still being worked out. The flush seam is a single, stable hook.

The fixture's `TearDown` resets the gather seam and the flush-view seam but not the file-flush seam. So I reset it right after `RunInProcess`, which doesn't return early. `FailingAfterTwoBytes` and its `g_gatherCalls` counter go away because nothing uses them. I can't assert the output's bytes anymore. The copy has finished but its flush failed, so what reached the disk is exactly what the message calls uncertain. Instead I assert that `g_flushCalls` is exactly 2. That shows the failing flush was reached, that the run stopped there, and that no extra flush was quietly absorbed.

The rest is mechanical, following the header split. `engine/os_file.h` gives way to `engine/output.h` plus `platform/file.h`, `platform/guard.h` and `platform/process.h`. `OutputPiece` becomes `output::Piece`, and `GatherWrite` and `SetGatherWriteForTesting` move into the `output` namespace. `SwappingGather` keeps its job for the source-changed test: it renames an editor's save over the source on the first gather and then delegates to `output::GatherWrite`. That test writes to a fresh output with no second link, so it takes the rename path and should be unaffected by the new in-place ordering. The Qt window test and the engine tests need the same renames and the same switch from a gather failure to a second-flush failure, so the three stay consistent.

What the tests must pin down: in the in-place case, a flush failure after the copy is reported as output-incomplete, with the device-error cause, exit status `kExitTrouble`, and "-3" on stdout. A write failure before that point must leave the old output intact. The engine tests cover that second point, and I should check they do so for both scan modes.